The parallel red-black sweeps split the grid into blocks that are too short. Every block's phase costs a claim, so at 1280x720 the work drowns in per-block overhead. Sweeps should run faster on such grids and still spread their work across the threads.

Today kSweepBlockRows is 12, so a 720-row grid yields some sixty blocks. Taller grids get taller blocks, capped at kMaxSweepBlocks, which is 256. Each block defers the black cells of two rows to a second pass, and each block's phase has to be claimed. Short blocks therefore pay the deferral and the claim often relative to the work they do. Measured at 1280x720, 24 rows per block beat 12, so I raise the constant to 24. That still leaves thirty blocks for the threads to share at 720 rows, which is enough to balance them. I keep the max-block cap and the scaling rule for taller grids as they are, and I update the comment to give the claim cost as the reason.

Alongside this, the team's passOn now signals only when progressWaiters_ is positive. That cuts wake-ups that nobody needs. Small grids with fewer rows than a block need a look, because they probably collapse to one block and run serially. Tests should pin that results stay identical to a serial sweep, on grids whose height is not a multiple of 24 and on grids shorter than one block.